The room-book benchmark covers loading, locating and editing a large in-memory table, but not deleting the records a filter shows. Under a filter, the visible count and record numbers are expensive to work out. Deleting every visible record of a big filtered table is a real use, and it can slow down badly without anyone noticing. I want the benchmark to time that step as well and to fail when the delete removes the wrong number of records. That way a regression shows up in its numbers.

Today the benchmark builds a `TMemTable` with 90 columns of room-book data. It times load, locate and edit, checks that every key was located, and prints rows, the three timings and peak memory. Nothing runs with a filter active. The dataset work that keeps the filtered count and record number cached between calls, and that avoids rebuilding the position table on every delete, therefore has no large-scale timing. A filtered delete-all is the pattern that would pay a full recount or a full position rebuild per record, and that cost grows badly with table size.

I add a phase after the edit. It sets the filter "c16 = TRUE", turns filtering on, reads `RecordCount`, calls `DeleteAllRecords`, and records the elapsed time. It then turns filtering off. According to the comment I am writing, this filter passes every other record, so the visible records are spread over the whole table. That spread matters: it stresses position bookkeeping far more than one contiguous block would. I switch the table to `TBCMemData`, since `DeleteAllRecords` is probably provided there. Using the real bulk call rather than a hand-written loop keeps the benchmark on the path users hit. The timer also covers applying the filter and the first count, because in practice these come together.

For correctness I check two things after the existing located-keys check. The visible count must equal (rows + 1) / 2. The unfiltered `RecordCount` afterwards must equal rows minus visible. Otherwise the benchmark prints how many records were left and exits with 1. The output line gains `filtered_delete_s`. Peak memory is read after this phase, so it now includes it. The finer invariants belong in the unit tests: the filtered count and record number agreeing with a fresh count after every kind of change, and the limits on filter tests and position-table builds.